Python bindings walk input sequences through several copies of the same logic: the str refusal, the bounded capacity guess from a reported length, and iterate-and-convert. These live in the experimental extract module, the expression subscript reader and the numpy-facing converters. Behaviour should be shared and consistent, so one routine handles all sequence arguments, SampleSet.from_array included.

Today sample_set_from_array inlines its own length probe. It skips str and non-sequences and calls PySequence_Size. It swallows a pending error through drop_pending_error unless that fails. It reserves at most kMaxReservation entries. Then it hands the object to extract_sequence, which checks check_list_argument and runs PyIter_Next. extract_u64_list carries the same probe word for word. The subscript reader and as_item_sequence have their own variants. I am moving all of this into a common sequence header: a reservation helper that yields a bounded count or fails, and an item walker that takes a str-refusal mode. extract_sequence and kMaxReservation then leave the experimental headers, and each caller switches over.

The str refusal should stay as it was, with kRefuseStrAsVec at these sites. A failing __len__ must not abort the conversion when the error can be dropped. Tests should pin that from_array rejects a str. They should also check that it still accepts a generator with no length, and that a huge reported length does not trigger a huge allocation.